The decision benchmarks time only the existing computer player, so we don't know how long the new Expert level takes to choose a card or trumps. The Expert should be timed from the same early, middle and late deal positions, plus the deal's first lead. Its search is heavy enough to affect game responsiveness, so its cost needs measuring.

The benchmark file has BM_ChooseCard, which builds 64 positions per argument through Positions and cycles through them calling the existing AI's ChooseCard. The arguments are 4, 18, 27 and 45 cards played, so they cover early, middle and late points in the deal, and the odd counts leave cards on the table. Nothing there exercises ExpertPlayer. The Expert also makes a second kind of decision: on the deal's first lead it chooses trumps before the card. I'll add a parallel benchmark over the same Positions, with an ExpertPlayer built from a fixed seed (2026) and left at its default settings, which is the search size the game uses. I'll also add argument 0. For that position FirstLeadOfDeal holds, so I copy the position, set trumps from ChooseTrump, and then call ChooseCard. This is the same order the game and the new expert test follow.

Copying each position before the call keeps the shared vector from being changed between iterations. Each decision probably takes milliseconds, so I report in kMillisecond. The whole-match runner gives percentiles, so this benchmark only has to give the per-position mean. The only other edit this file needs is the header include.